A platform whose path is almost, but not exactly, vertical misbehaves once the collision candidate index handles its sweeps. An example is dx="0.000000001" with dy of 1 or -1, starting at x 0. Such a platform should keep moving about a pixel per step, stay at its x, and rebound off the ceiling and floor like any other platform. Nearly axis-aligned moves happen in real levels. The index should answer exactly as the whole scan does for them, and the behaviour should be pinned by a platform-level test so it cannot regress.

When `GatherAlong` walks the columns a ray crosses, it works out a height span for each column. On a ray that runs nearly along the y axis, with a sideways step of 1e-9, a column far to the side is crossed at heights far beyond any cell number, or at infinity. The row bounds compare only one side against the filed range before calling `CellOf`. `rowLo` checks only `yLo < Filed.y0 * CellSize` before doing `min(CellOf(yLo), ...)`, and `rowHi` is lopsided the same way. So a huge `yLo`, a huge negative `yHi`, or a NaN reaches the `static_cast<int32_t>` of an out-of-range float. That conversion is undefined and probably yields garbage rows, so the platform's sweep likely misses the floor or ceiling, or stalls.

`Gather` already has a lambda that decides the side before converting, so I'll lift it into a shared `BoundedCell`. It also takes a value for NaN, because the lambda has none and `Gather` only avoids the problem by returning early. `GatherAlong` then clamps to the filed rows, so a column costs at most those rows however far its heights run. For NaN it looks at the whole column rather than none of it: looking at too much only costs time, while missing a box would be wrong. I'll also note on `CellOf` that it is only for in-range values.

For tests, the index suite should compare against the whole scan for tiny, denormal and signed-zero sideways steps, both with and without a box in the way. The fuzz generator should also produce nearly-axis moves. At the platform level, in a room open on the left, each of 100 steps should move about 1 pixel (within 0.05) and keep x within 1e-3 of 0. The platform should rebound at least once, since the floor is 56 steps away and the ceiling 88. This should hold both rising and falling.